Searching for occurrences is slow on large files. Every file is decoded in full into text before it is searched, even though most of its bytes usually contain no find at all. For plain UTF-8 files and files in the single-byte ANSI code page, the search should work on the raw bytes and decode only the text around each find.

The results must stay exactly the same as today: positions (line, column), context, highlight offset, per-file and total counts, the limit and "only first" options, and the list of files without a find. Files that cannot be handled this way must keep working as before.

Today `searchFile` reads the file's bytes and strips the preamble of the detected decoding if it is present. It then turns the whole remainder into a `QString`. For `Utf8NOrAnsi` it decodes without checking the bytes again, because detection has already checked them. Only after that does `m_matcher.search` run over the full text, and each find becomes an `OccurrenceRow` inside a lambda. The cost of decoding is paid for every byte of every file, including files with no match. That is the need: for encodings where the needle can be matched on bytes, decoding should be limited to the surroundings of each find.

I will add two byte searchers as members, `m_utf8Bytes` and `m_ansiBytes`, built in the constructor from `m_matcher`. The ANSI one also gets `TextEncoding::ansi()`. Both are declared after `m_matcher`, so initialization order is correct. I am not writing a second matcher from scratch. The byte search needs to produce the same context boundaries as the text search, so I will expose `OccurrenceMatcher::context(text, base, y)`. The existing search will use it too, which keeps a single definition of context. I will also add an `options()` accessor. Each searcher reports whether it is `usable()`, which presumably depends on whether the current options can be expressed on bytes. When it is not usable, the file goes down the old decode path.

The byte path is taken only when the file opened without error. The decoding must be `utf8NoBom` or `utf8` with the bytes valid UTF-8, or `ansi` with its searcher usable. For `Utf8NOrAnsi`, validity is already known from detection, so I will not rescan. Otherwise `isValidUtf8` checks the view. Invalid UTF-8 has to fall back, because decoding would insert replacement characters and change what matches and where. I will also keep the existing rule that a file with a byte-order mark is not a file without one. When `readUtf8N` is set and the view still starts with EF BB BF, the byte path is skipped and the old handling applies.

To avoid duplicating logic, I will move `limit` and `wanted` ahead of both paths. A small `counted` lambda will update `souboru_s_nalezem` and `celkem_vyskytu`, or append the path to `filesWithoutFind`. Row building moves into `addRow(path, find, text)`. The byte searcher's callback hands over a decoded context piece rather than the whole text, so `find.contextStart`, `contextEnd` and `pos` must be offsets into the view that is passed along. That is the contract I need to honour in the byte search so that `addRow` slices correctly. The pause check, `checkPause`, is passed to both paths, so pause and stop behave the same.

Some cases need care. Line and column numbers must be counted over bytes in a way that matches the text search, including CR/LF handling and multibyte characters, which count as one column in UTF-16 terms only when they are in the BMP. Context that would start or end inside a multibyte sequence must not be cut mid-character. `wanted` can already be exhausted by earlier files. The header comment on `addRow` talks about a return value that it does not have, and that still needs a look.

A test should run the same files through both paths and compare every row (path, position, context, findPos) and the totals. It should cover UTF-8 with and without BOM, `Utf8NOrAnsi`, ANSI with high-byte characters, invalid UTF-8 labelled as UTF-8, `readUtf8N` with a leading BOM, `onlyFirst`, a limit reached mid-file, files with no finds, and finds at the very start and end of a file.